Today a row stream can only open reads, and if its link to the server drops, the next connect quietly dials a new one. The planned option to lock the source tables needs to run session statements (such as taking the locks) on a stream's own link. A lost link must then surface as a failure rather than be silently replaced, because a new link would not hold the locks.

At present `RowStream::connect` stops any read. If `linkLost` is set it lets the link go, and whenever no link is left it calls `connectLink`. That reconnect is harmless for plain reads. Session state, though, such as table locks taken with a statement, lives on the link and dies with it, so a silent reconnect would go on with no locks held. I am adding a per-stream flag, set by `keepSession()`. Once it is set, a missing link in `connect` raises a ServerFailure shaped like client error 2013 ("Lost connection to server during query", HY000), and it is raised on the stream's configured side. I am not removing the reconnect for every stream, because ordinary streams still benefit from it.

I also need `execute(sql)` to run a statement with no result set. It connects, waits under `LinkWait` on the activity, and calls `mysql_real_query`. On error it marks `linkLost` when `meansLinkLost` says so, then raises the failure. Any result set the statement does return is stored and freed so it can't hold the link. Tests should cover three things: after `keepSession` and a dropped link, `connect` and `execute` fail with 2013 instead of reconnecting; a failing statement raises on the stream's configured side; and a statement that returns rows leaves the link usable for the next `open`.